Three problems in the value helpers break the new piecewise SQLGetData reads and the ordering used for sorting, DISTINCT and IN.

First, a copied value shares the source's read position and long buffer. A duplicated row value can therefore resume partway through, or show data from the source's next row.

Second, comparing numbers involving NaN gives an inconsistent order.

Third, comparisons between values of different kinds only look at a short prefix of their text, so long values that differ late compare as equal.

Copies should stand alone, and the ordering should be total and exact.

Today `duplicate_value` copies the struct and gives the copy its own text buffer when `owns_data` is set. It leaves `piece_offset` and `long_buffer` as they were in the source. Now that SQLGetData reads from `piece_offset` on, a copy made after a partial read would continue from the source's offset. A copy of a `VT_LONG_CHAR` or `VT_LONG_BINARY` value also points at the same `LongBuffer`, which the source probably refills when the next row is fetched.

So I reset `piece_offset` to 0. For long types with a buffer, I allocate a fresh `LongBuffer` with the same limit and SQL type and append the source's data into it. If either step fails, I free the copy's owned text and the copy itself and return nullptr, so nothing leaks. A test should copy a long value, refill the source, read the copy, and get the original bytes.

`compare_numbers` uses `<` and `>` on doubles. With NaN both are false, so NaN "equals" every number, and the ordering is not transitive. I place NaN after every number and make it equal to itself. That keeps sorting, DISTINCT and IN consistent. This needs `<cmath>` reachable for `std::isnan`; I should check it is included somewhere.

The mixed-kind fallback in `compare_values` formats both values into 128-byte stack buffers. Anything longer is cut off, so two distinct values can compare as 0. Making the buffer bigger only moves the limit. Instead I ask `value_as_text` for the full length using a one-byte probe, size a `std::string` to that length plus the terminator, format into it, and compare with `strcmp`. This assumes `value_as_text` reports the full length even when it truncates; I need to confirm that it does.

Tests should cover:
- NaN against numbers and against itself.
- Two mixed-kind values whose text differs only after a long common prefix.